Importing a lap edge into a map file that came from elsewhere does not cope well with its point numbers. Such a file may repeat a point number, leave one empty or hold the largest number a point can have. The import should update the first row that carries a given number, leave its duplicate untouched, keep unnumbered rows and the largest-numbered row, and add missing points as new rows. Filling forward or tidying a closed map should simply leave it closed.

Today `MapRows::sortById` builds `m_rowById` by inserting every numbered row into a `QHash<qint64, size_t>`. A repeated key overwrites the earlier entry, so the last of two equal numbers wins. The comment in `setPoint` claims it is the first, "as after a sort", and that does not hold. The ID is also cast from the stored double to `qint64` for the key. I'll key the hash by the double itself, and the lookup in `setPoint` will use `double(k)`. That way a row's key is exactly the value it holds, and there is no integer cast of whatever a foreign file contains. While building the hash I'll skip a number that is already present, so the first row in sorted order owns it. The stable sort keeps rows with equal numbers in file order, so "first" means first in the file. The misleading comment moves next to the insertion loop, where it is true. Separately, `fillMapForward` and `tidyMap` will return early when the table is not open, rather than building `MapRows` from a closed table. The header comments will say so.

The test writes a map with an empty ID, two rows numbered 1 and a row with the largest `qint32` ID. It saves and reloads the map, then imports a two-point inside edge. It should pin down several things. The first row numbered 1 takes point 1, and the second is unchanged. Point 2 becomes a new row with empty outside cells. The empty-ID row stays first, and the largest-ID row stays last with its data intact.